The automation classes Arg, ArgList, Variant, Dispatch, SafeArray, ObjectRef, MemberTable, Session and AutomationError, and the Variant helper functions, are not visible to code outside the library. When the library is built as a shared library, clients cannot link against them. The automation API should be usable from a shared build.

Arg and ArgList are plain classes with no visibility or import/export annotation. Their inline members work from other modules, but any out-of-line member stays internal to the library. That happens on Windows, or with hidden default visibility on other platforms, and clients then fail at link time. The same gap is in every public automation header, so I am annotating them all together. That covers Variant and its free functions parseNumericText, leadingNumber, roundHalfEven and formatDouble, plus AutomationError, ObjectRef, Dispatch, SafeArray, MemberEntry, MemberTable and Session.

Each header gets one macro from a shared "automation/Export.h", rather than a per-file or per-symbol attribute. The macro has to expand to export while the library itself builds and to import for consumers. It should probably expand to nothing for a static build, and the build files still need a look so the defining symbol is set only for the library target. A test worth having is a small executable linked against the shared library. It should construct an Arg, index an ArgList past its end to get a Missing value, and call formatDouble, so that an unresolved symbol would show up.